Joining the per-part name tables is slower than it needs to be on inputs with many new names. The earlier steps of the join already run across all parts at once, but adding the new names to the shared table still goes through the parts one by one, so that step dominates the join. The new names should be added for all parts at the same time. The numbers they receive must stay exactly as now, the next free numbers in file order, and every name must still be found afterwards. Running out of name numbers must still raise the usual length error.

Today `join` does its first passes over the parts side by side with `platform::run_side_by_side`. It then walks the parts in order. For each part it collects the positions that are their own first occurrence (`link[q] == q`), calls `reserve`, and hands them to `add_all_absent`. That function prefetches home slots in batches of 16, probes linearly for a free slot and calls `add`. `add` pushes onto `where_`, writes the record through `keep` into the single current chunk, and may grow the table. Each part's table is reset once its names are in. Every piece of this shared state (`where_`, the current chunk's `free_`/`left_`, `chunks_`, `slots_`) forces the loop to run serially.

Numbering does not actually depend on going in order. Once I know how many fresh names each part has, a prefix sum starting at `where_.size()` gives each part its first number. Part p's names then get exactly the numbers the serial loop would have given them. So I will collect `fresh[p]` side by side and build `numbered` from it. If `numbered.back()` reaches `kHeld`, I throw the length error, because a number has to fit below the held bit it is ORed with. Then I call `reserve` once for the whole total and resize `where_` up front, so each thread writes only its own range of indices. With the table sized for everything in advance, no grow can happen during the parallel phase.

Records are the next shared thing. I am replacing the table's current-chunk fields with a `Cursor` that `keep` takes by reference. The table keeps its own `cursor_` for names added one at a time, and each part in the join gets a local cursor, so each part fills chunks of its own. Appending to `chunks_` and `chunk_starts_` still has to be serialised. That moves into a `new_chunk` helper guarded by `chunks_lock_`, and the check on the chunk count probably belongs there as well. A part's records fill only a few pages, so its cursor does not ask for huge pages. The cost is some slack left at the end of each part's last chunk, and the table's own cursor carries on as before afterwards.

For slots, I could take a lock or divide the slot array by range, but probe runs cross any range boundary. Instead I will claim each slot with one compare-and-swap through `std::atomic_ref<Slot>`. A cheap relaxed load first skips slots that are already taken, and a failed exchange simply moves on to the next slot. This needs `Slot` to be `alignas(8)` so the 8-byte exchange is lock-free in practice. The table has room for every name, so the probe always ends. Which slot a name lands in now depends on timing. That is harmless, because lookups probe from the home slot and compare tags and records, and nothing reads records during this phase. The batched prefetch goes away, since each thread now overlaps its misses with the other threads.

Parts can only be reset after all threads finish, so peak memory during the join is a little higher than before. The marking and unmarking of held positions afterwards stays as it is.

A test should join several parts, with many new names and names repeated across parts, and check that the returned numbers equal those from interning the same names one by one in file order. It should also check that every name is found afterwards with the right text. The test needs tags that collide, so that threads race for the same probe runs, and it should include a name longer than a chunk. Running it under a thread sanitizer would be worthwhile.